The hand-wrapped AddActions table in the TProbefenster test window is laid out differently from what the project's formatter produces, and the same holds for other forms' action tables and frame setup calls. Running the formatter therefore keeps producing noise. The wanted outcome is that this code already matches the formatter's output, so later real edits show up cleanly in review, with no change in behaviour.

In the TProbefenster constructor, AddActions gets the toolbar Leiste and a braced list of entries. The list is hand-wrapped: the ActEins entry is split over two lines, its lambda and TPlace::SeparatorAfter sitting on a continuation line. The formatter would lay this out differently. The same style appears in the Schuhverwaltung, Training and Einheit forms, and SetUpFrame designated initializers get split one field per line there as well. So this is probably a project-wide reformat, and this file is one piece of it. I could tune the formatter config to accept the hand layout, but braced lists of nested initializers are hard to pin down that way. Accepting the tool's output is simpler and keeps things consistent.

The reformat is whitespace only. The entries and their order stay the same: ActEins, ActZwei, ActTaste, ActVersteckt. Their texts, shortcuts, icons, lambdas and TPlace values stay the same too. The over-long ActEins entry becomes one element per line, and the shorter entries stay on single lines. The "Zw\xf6lf" literal must be left byte-for-byte as it is. No test changes are needed, but the existing test using this window should still pass, with the counters Eins, Zwei, Taste and Versteckt behaving exactly as before.